Microinstructions that make a memory request (any MEMC other than "nothing") currently miss the fast plain-step path and fall back to full phase-by-phase execution, even when every other phase is plain. Reads and writes are common in microprograms, so these words should run on the plain path too.

Right now stepKindOf returns StepPhases whenever MEMC is not MemcNothing. That is why executePlainPhases only calls completeTransfersIfPending in phase 5 and never requests memory. The other phases of such a word are often entirely plain, so every read or write word pays for the full per-phase tests for no reason. The cheaper fix is to let phase 5 in the plain path do the whole transfer phase. It finishes pending transfers and then issues this word's own request when MEMC asks for one. I am folding completeTransfersIfPending into transferPhase, which keeps the ordering that comment relies on (complete first, request last). Then I drop the MEMC test from stepKindOf. The alternative would be more step kinds per MEMC value, but that multiplies the variants for little gain.

The undefined MEMC 2 now goes through phase 5 on the plain path, and requestMemory has to report it there. That needs a look. The header comments in this file and the StepKind comment should say "phases 3, 4 and 6-9". The tests should expect StepPlainPass or StepPlainAdd for read, write and undefined MEMC. The equivalence test should randomise MEMC over all four values.